A cut that runs several rows at once (`--jobs` above 1) should look and end exactly like one that takes one row at a time. Today, with parallel rows, a row's "Cutting" status is only set once the row has finished, after its progress has already been reported. A row that fails does not show its status as it would in a one-at-a-time cut. When a row fails, the job should stop the same way in both modes. The rows before it end in "Finish" with their files written. The failing row stays at "Cutting" and the failure names its file. Later rows stay "unconverted", and the output folder holds no extra or temporary files.

In `RunCut`, a parallel cut waits on each row in order through `RowPool::Wait`, and the waiting callback only reports progress. The "Cutting" status is set later, in `RowEnd`, when `outcome.announced` is false, right before the failure is rethrown. In a pool run, the UI therefore sees progress for a row that still reads "unconverted", and "Cutting" arrives only after the work is done. That is out of step with the one-at-a-time path, where the status comes as the row starts. It is also out of step for failures: the status lands at the very end, and whether it lands at all depends only on the announced flag. The statuses should be identical whichever way the rows are scheduled.

I want the announcement tied to the moment the row really starts: its checks have passed and its source is being read. The worker thread knows that moment, but the status must still be set from the thread that owns the observer, in row order. So I give `RowPool` a per-row atomic flag, set through a `started` callback on `RowControl`, and a `Started(row)` query that is safe from any thread. Inside the `Wait` callback, `RunCut` announces "Cutting" once it is the row's turn and the row has started, and always before its progress report. After `Wait` returns, it announces once more if `outcome->announced` says so, which covers a row that finished between polls. A local `announced` guard keeps it to one status per row. With that in place, the fallback in `RowEnd` has to go, or it would add a second or differently timed "Cutting". The one-at-a-time path probably announces through the same `started` callback; I need to check that its ordering is unchanged.

An alternative is to announce as soon as a worker picks the row up. That would wrongly show "Cutting" for a row that is rejected by its checks before it reads anything. Announcing from the worker thread directly is also wrong, because the observer must see rows in order. Later rows that a worker may already have started when the failing row throws must stay "unconverted" in the display. Their partial output must be dropped, and `DropAllAndJoin` presumably handles that; I should confirm that it removes any temporary files.

Edge cases to watch: a stop before the row starts (`Wait` returns null and we break without announcing), a row that completes faster than the poll, and rows that are skipped.

The test must pin this down for both `jobs` 1 and 3, using the real row components on five rows cut to WAV with row 2 a 64 KiB file of junk. Hooking `afterReport` records every status change per row. The expected sequences are "unconverted", "Cutting", "Finish" for rows 0 and 1, "unconverted", "Cutting" for row 2, and nothing further for rows 3 and 4. The test also checks that the job ends `Failed` with the broken path in the failure text and that exactly the two earlier files are written. It lists the folder including hidden files so no temporary file is left. The two written files must decode to the expected ranges within one PCM16 step, and `Converting` must be cleared afterwards.